Commands 30 and 31, take a loan and repay a loan, are accepted but do nothing. A player who asks the world bank for a loan gets no money, no debt and no interest. A player who tries to repay a loan early sees nothing happen. The request marks never show or clear on the player's display copy either.

The wanted behaviour is this. Taking a loan for a term of months lends what the region may still borrow, at a rate set for that term. The loan becomes a debt that charges interest and falls due at the end of the term. Repaying a loan the region owns, when the treasury holds the full sum, clears that loan early. Both commands matter for any economy that relies on credit.

Right now TakeLoanCommand and RepayLoanCommand have empty bodies. The header comment even says the handlers "change nothing yet." WorldMarketCommand, just above them, shows the pattern these commands follow. The display copy (copy 0) sets a waiting bit in displayPolicy.wageFlags. The simulation copy does the real work on simPolicy and clears the waiting bit. I'll use the same pattern with three new bits in that word: one for a loan waiting, one for a repay waiting, and one recording that the region has ever taken a loan. The has-taken bit is set on both copies. Clearing a display bit from the simulation pass has to happen under kLockCommandLog, so I'll put that in a small helper that both handlers use.

For a loan, the amount is whatever PlayerRatioC reports the region may still borrow. The rate comes from PlayerRatingB for the term in months. I'll create a zeroed RecurringItem and fill it through RecurringFields. It gets the loan kind, the player as payer, the world bank (index 0) as payee, and the next per-player itemSerial. It gets a global serial from players[0].commandCounter, a monthly period with today's day of the month as due day, and the interest flag. termYears is stored in a uint8_t. That is why terms over 255 years (255 * 12 months) have to be refused, along with a zero term and a non-positive amount. I'll write the amount check as !(amount > 0.0f), so a NaN from the ratio is refused as well. A negative self index is also refused.

For maturity I need calendar arithmetic. I'll turn today's day number into a date, add the whole years, convert back to a day number, and then use DateAddMonths for the remaining months. Doing the months separately matters because DateAddMonths takes an int8_t, and a term in months can be far larger than fits in that. The item is linked into world.recurringItems under kLockRecurring. It either becomes the head or is appended through the list-node interface. Then the treasury and debtKind1 go up by the amount, and creditRating drops by one percent.

Repaying always clears the display mark first, whether or not the repayment succeeds. The player's request should not hang around as pending when it fails. Looking the item up and changing it both happen under kLockRecurring, because another pass could walk the list at the same time. An id of 0 means no item at all. The repayment is refused unless the item exists, is a loan, has this player as payer, has a positive amount, and that amount is no more than the treasury. When it goes through, the treasury and debtKind1 go down, creditRating rises by one percent, and the item's amount is zeroed. Its kind becomes kRecurringFinished, so later processing probably skips it rather than unlinking it here. Whether that finished kind really stops interest is something I still need to check in the recurring-item processing.

The header comments need rewriting to describe what each command now does. Command 30 lends at the term's rate, charges interest daily, and falls due at the end of the term. Command 31 repays early, and its mark goes either way. This file also gains the new includes. Calendar, list node, id lookups, player services and the recurring item all live elsewhere.

Tests should cover several things. The display pass sets only the marks. A valid term appends one item with the right payer, payee, amount, rate and a maturity the right number of years and months ahead. The treasury and debt rise by the amount. Terms of 0 or more than 255 years, and a zero borrowable amount, add nothing but still clear the mark. Repaying someone else's loan, a non-loan item, or a loan larger than the treasury leaves everything alone but clears the mark. A successful repayment zeroes and finishes the item and moves the treasury, debt and rating.